The sources are laid out by hand and inconsistently. Trailing comments in the protocol header sit in ragged columns, some lines run long, and switch cases are crammed onto one line in some places and not others. I want the whole tree in one uniform, tool-enforced style, so that future reviews show only real changes and not whitespace noise. Nothing about behaviour or the wire protocol should change.

In the protocol header, the verb constants (ready, move, game_over, start, rival_move, rival_left) carry direction comments. The four short verbs have theirs in one column, and the two four-letter verbs have theirs two spaces further right. The builder declarations (make_ready through make_rival_left) have their wire-format comments aligned in a single wide block. I am going to run the project's formatter over everything. It aligns consecutive trailing comments, so all six verb comments line up in one column. For the builders, aligning the other declarations with the longest one would push lines past the column limit, which is probably around 100 judging from where the other files wrap. So the formatter splits them into two groups, which looks odd but is what the tool produces. I accept that and don't fight it with hand alignment, because the point is that a machine owns the layout.

The same pass touches tests and fuzzers: one-line case bodies go onto their own lines, long argument lists wrap, and the split literals such as "a\xA3\xBA" "b" break across lines. Those literals are split on purpose so the hex escape does not swallow the letter, and adjacent-literal concatenation keeps the bytes identical. No test needs to change in meaning. The existing suite, built and run unchanged, is what confirms that nothing but whitespace moved.